When the window posts WM_APP+1 while a start-up session is still running, the next session must not run beside the old one or leave it detached. The running session should be told to stop and be fully finished before the new one begins, and program exit should wait for the last session the same way.

I need to look at how gf_startStartupThread handles a g_startupThread that is still running. If it detaches that thread or simply replaces it, two sessions can overlap and work on the same state, and a detached thread can outlive the program. What I want is this: before starting again, ask the running thread to stop, join it, then start the new one. g_startupThread already offers request_stop and join, and the session checks gf_startupStopRequested. Program exit should call the same stop and join on the last thread rather than letting it run unattended.

The test goes next to the hold-until tests in the StartupThreads fixture. It replaces runSession with a loop that runs until a stop is requested, counts sessions in an atomic and notes "session stopped" when it returns. I wait on that counter so the second start comes only once the first session is really running. Then I stop and join the second session directly. The test expects two "session stopped" notes, with the first one recorded before the second "buildParameterLists" step. Finding that second step assumes the first recorded step is the first session's buildParameterLists, which I still need to confirm.